When the program runs on a virtual clock, its diagnostic log lines carry a made-up calendar date instead of the real one. That log is the user's real log, so its lines should always show the actual local date and time, even during a virtual-time run.

Today the Clock interface has `LocalNow()` alongside `NowMs()`, `TickCount()` and the sleep and timer calls. `RealClock` answers it with `std::time` and `localtime_r`/`localtime_s`. `VirtualClock` answers it from a `CivilTime` set at construction plus virtual elapsed time. `DiagnosticLog::FormatLine` builds its prefix from `m_clock.LocalNow()`, so any run in virtual time dates its log lines by that invented calendar. Wall-clock date is not something tests need to control through the scheduler, so it does not belong on the clock.

I'll remove `LocalNow` and `CivilTime` from the clock interface. `DiagnosticLog` will instead take its own source of local time, so tests can still fix the date. The tick count in the prefix stays on the clock, so it still follows virtual time. That means I need to:
- change the `VirtualClock` constructor to take only `tickAtZero`;
- drop the `<ctime>` code from `RealClock`;
- move `CivilTime` somewhere the log can reach it;
- update the log test fixture to pass a fixed time lambda.

The clock test keeps only its tick-count check. A CLI test should run `--list-devices` and check that the first log line's date matches today's, taken before or after the run so it passes across midnight. The real-time source for the production wiring still needs a look.